The bare-Qt fleet baseline in the redraw benchmark builds each site card and alert row differently from the console. The console now defers attaching a row's layout until the row is fully built. The baseline still hands the layout to the widget when it is constructed. That makes the comparison uneven.

The baseline should build rows the same way as the console, so that the ratios measure the same work. The table title should also stop hard-coding "median", because the shared printer may now report another statistic.

Today BareFleet creates each card's QHBoxLayout with the card as its parent. For the site buttons that is `new QHBoxLayout(card)`, and for the alert frames it is `new QHBoxLayout(frame)`. The child widgets are then added to a layout that is already installed on a widget. The console's makeSiteCard and makeAlertRow now create the layout without a parent and install it at the end through setRowLayout. The analytics baseline is being changed the same way. If the fleet baseline kept the old order, its rows could probably post extra layout requests while they are filled in, and it would time different work than the console does. I will construct both layouts without a parent and call card->setLayout(row) and frame->setLayout(layout) just before the widget is added to its list. I will do that after the connects and the optional ack button, so every child is already in place. I will add a short comment on the site card noting why the layout is set last.

The title passed to printTable changes to plain "Fleet page redraw". The shared printing code now builds the heading itself, adding "CPU time until painted" and either "median" or "fastest run". Keeping the old string would repeat that text. The analytics title gets the same treatment.

A check should confirm that the site cards still keep their minimum-size constraint and margins once the layout is installed late. It should also confirm that each redraw's rows render the same as before.